When a commit writes a generation's files, each image is built into a fresh vector while the records' memory sits beside it. That puts a large extra copy on top of the data at peak. Commits should instead hold one image at a time and reuse the records' own memory for every file, so that large indexes don't exhaust memory.

Today take_image returns a std::vector<std::byte> per file. DocsBuilder::finish writes a header and offsets, then drains data_ block by block into a Writer. VectorBuilder::finish drains its sections into a new Writer the same way. Each image is a new allocation, and each returned vector lives while the caller writes it. I want the docs image to be made inside data_ itself. I can extend data_ by the header and offset area, memmove the records up, and copy the header, offsets and area length in front. Then bm25 and vectors each receive the previous image's MappedBuffer to clear and fill. PreparedGeneration keeps that buffer in image_, so take_image can return a span that is valid until the next call, and it must be called in file order.

I could keep returning vectors and just shrink peaks with more draining. But that still allocates a fresh image for every file, so handing the buffer on is the real fix. The legacy finish() paths and IndexWriter::build then copy the span out. Reuse means the later image can be smaller than the earlier buffer, so a test should check that each image equals its own builder's finish() output, with a larger docs image before smaller ones, both with and without vectors.